The tool's writing commands (repair --in-place, sort, reindex, compact) are not proven to survive being killed partway. Today compact lets the engine put its working copy of an index wherever TMPDIR points. That may be another file system, and a killed run probably leaves that copy behind where nobody clears it. What is wanted: if any writer is killed at any moment, every file of the set is either as it was or as a finished run leaves it. A new data file never stands without its new indexes. The next run of the same command succeeds with no hand cleanup and leaves nothing extra.

Compact now calls index->Compact with the process's TMPDIR unchanged, so the engine makes its compacted copy wherever that points. Two things go wrong with that. If the temporary folder sits on another file system, moving the copy over the index is not a single rename. And a SIGKILL cannot be caught, so whatever the engine had written in the temporary folder simply stays there. Nothing on the next run knows to look for it.

My fix is to give the engine a temporary folder of fixed name beside the target, "<target>.gaftool-partial/", and point TMPDIR at it while compaction runs. Because it sits beside the index, the copy lies on the same file system and reaches the index by a rename. Because the name is fixed, the next run can find a leftover folder, remove it, and say so on stderr before making a fresh one. I considered a unique mkdtemp name, but it would leave orphans that nothing ever identifies. A signal handler does not help against SIGKILL. The object restores or unsets TMPDIR and removes the folder when it goes. If the folder cannot be made, TMPDIR is left exactly as it was.

The scoping in compact matters. The folder has to outlive both Compact and index.reset(), since the copy is probably moved into place as the index closes. Whether repair, sort and reindex also route engine temporaries the same way still needs a look. The test covers all four commands regardless.

The test harness needs one change first. DirectoryBytes counts only regular files directly in a directory, so bytes the engine writes into the new subfolder would be invisible to the growth watcher, and kills would never land during compaction. I'll make it recurse into subfolders and skip "." and "..".

The test itself works like this. For each command I first make a reference run on a fresh copy and record every relevant file before and after it. For sort, that includes the set-sorted files. The reference run also records the peak growth across the set's folder and the temporary folder. Each of six rounds then kills a fresh copy once growth passes a random size in [0, peak + peak/10]. The extra tenth deliberately lets some runs finish or die during verify, move and tidy-up. After each kill I check several things:
- Each file equals either its before or its after contents.
- The target data file is unchanged unless every file is complete.
- verify passes when the input was sound or the run completed. The damaged copy for repair cannot verify before repair.

Then the same command runs again and must exit 0. The exception is a sort that had already finished: it must exit 2 and only succeed with --force. After that second run, every file must equal the reference result, and the folder listing must be exactly the files a complete run leaves, which catches a stray partial folder. Across all runs at least 4 * rounds / 2 must actually have been killed, or the test proves nothing.

One edge is that peak can grow in later rounds, so the kill range widens as I learn more. That is fine, because the range only decides where a kill lands, not what the test checks.